The HTTPS transport needs to handle request URLs whose host is a name (for example "localhost") and not only a literal address. The name should be resolved without stalling anything else and sent as the server name. The certificate must be checked against it regardless of letter case. A name that cannot be resolved should be reported as the offline failure, with no request reaching the server.

The transport is moving off libcurl onto its own per-exchange HTTPS code. Each Exchange will own an HttpsExchange that runs on its own worker thread, and the separate timeout fields become a single Limits value. That means name resolution, server-name indication and certificate name matching become my job and are no longer something a library does for free. The lookup has to run off the exchange's worker thread so the run loop is never blocked. A resolution failure should map to HttpFailure::Offline, the same way an unreachable network does, and not to a certificate or protocol failure. Host comparison against the certificate should ignore case, since DNS names are case-insensitive. The Host header should probably carry the name plus port, the way a client would send it.

For the test, I reuse the existing check request and swap the literal address for "localhost", "LocalHost" and a ".invalid" name. For each case I pin the failure kind, whether a body comes back, whether exactly one or zero requests appear in the access log, and that the logged host header reads "localhost:" followed by the port.